When a latitude or longitude is refused, the window translates the reason by taking apart the English text with a regular expression that pulls out numbers. This is fragile: a change in wording or number format quietly breaks the translation. The refusal should carry its rule and its values in a structured form so that every interface can word it reliably.

At present ReadAngle calls CoordFromStr with a std::string reason and wraps that text as the only argument of a LatitudeRefused or LongitudeRefused reason. The line converter builds the same reason from its reason_ string. The window side then has to turn the English back into a template. It special-cases the "not a number: " prefix and swaps each match of a number regex for %1 and %2. This depends on the exact English, and the regex only matches digits, an optional fraction and an optional exponent.

I want the angle reader to report a rule plus up to two strings, with the English wording kept in one place. CoordFromStr gets an overload that fills a TAngleRefusal. AngleReason builds the reason: the English text stays as the argument, so EnglishText and the batch output should come out unchanged, and the structured refusal rides along in TReason. The window then translates using AngleWording(rule) with the two values filled in, whenever angle.rule is not None. That lets the QRegularExpression include go. The string overload of CoordFromStr is still declared, probably for other callers, and should be checked.

Tests should pin down two things. First, EnglishText of a refusal, for example "84 minutes > 60", and of the not-a-number case, which carries the component's first 20 bytes. Second, that the translated window text uses the right rule for both latitude and longitude.